Two focus problems. When the user switches to another program, a popup of ours that closes on losing the keyboard (a drop-down list, say) hands activation to its owner, and the app grabs the keyboard back from the program the user just chose. A program's own SetFocus, SetActiveWindow or SetWindowPos calls do the same. Also, a window disabled under a modal box still gets wheel and key input and clicks on its child controls, and clicking it does not bring the box forward. Our windows should leave the keyboard alone until the user comes back, and a disabled owner should behave as it does on Windows.

Today nothing tells the focus code that the desktop handed the keyboard to another program. When a window goes away, ActivateOtherThan picks its owner if that can be active and activates it. SetFocus activates the target's top-level window unless it is disabled, and SetActiveWindow does the same. So a popup that destroys itself on deactivation makes us activate its owner, probably refocusing the native window, and that steals focus from the program the user chose.

I want one piece of state, keysElsewhere, set when the backend reports that the active window lost focus. It is cleared when the user turns back to us: a mouse press, a key press (releases of keys held during the switch don't count), or DesktopFocused. While it is set, ActivateOtherThan hands activation to nobody and clears s.active if the going window held it. SetFocus refuses to activate a different top-level window, though focus inside the active one still moves. SetActiveWindow accepts only the window that is already active. The other file's SetWindowPos skips its implicit activation. I prefer this to blocking only the native focus call, because that would leave s.active naming a window the desktop does not consider active.

For the disabled owner I add RefusesInput: a window whose top-level is disabled. The input routing uses it to drop wheel and key events and to ignore a capture held inside that window. Hit testing must return HTERROR for a disabled top-level before asking its children. A press there calls BringModalBoxForward. It first looks front to back for an activatable window whose owner chain reaches the refused one, so a box owned by a box still counts. Failing that it takes the active window, then the front-most activatable window that is not a tool window. If the box is already active, the desktop may have stacked the owner above it, so I raise it with its owned windows and refocus its native window when it is shown.

Tests should cover these cases. After the active window loses focus, destroying a popup leaves no active window and makes no focus call on the backend. SetFocus to another top-level returns null until a key press. A click on a disabled owner, including on a child control, activates its modal box, and keys and the wheel aimed at that owner go nowhere.